Start-up is slow in the number handling it does. It reads about 10,000 values from the files and writes about 30,000 numbers, and every one of them goes through work it does not need. All of these values are whole and fit in 32 bits. Loading and writing should get cheaper, most of all on 32-bit processors, while every value keeps exactly the result it gives today.

RoundHalfEven sends every value through the same path: it takes the floor, takes the fraction and decides the tie. But the values the files hold are whole, so all that work gives back the input unchanged. After the NaN and range clamps, the value already sits inside int32 bounds. So I can convert it once and compare the result back as a double. If they match, I return the integer, and everything else still reaches the half-even logic. Negative zero converts to 0, which is what rounding gives anyway.

WriteDecimal peels digits with % and / on a uint64_t. On a 32-bit target each of those is a library call, not a single instruction. I want to keep the 64-bit signature and the handling of the most negative value, which works through the unsigned magnitude. So I keep dividing in 64 bits only while the magnitude is above UINT32_MAX, then narrow it and finish in uint32_t. The do/while on the narrow part still writes a single 0 for zero. Tests should cover zero, INT64_MIN, INT64_MAX, values right at UINT32_MAX and UINT32_MAX+1, and zero-padding to a width. For rounding they should cover ties like 2.5 and -2.5, whole negatives, and the clamps.